When a session's engine fails to run, the session is dropped almost at once. A page whose event stream connects after the failure gets "no such session" instead of the "failed" event that explains why. Such a page should still be able to read that reason for a short while.

Right now `readerLoop` sets `failed_` when the engine ends without `closing_`, and `isClosed()` reports true for both. The expire loop erases any closed session on its next pass, which comes within about half a second. So a failed session vanishes, and a stream arriving slightly late through `find` gets the 404. That is a race the user loses whenever the engine dies quickly. I'll record `failedAt_` in the reader and give the session a `failedRecently()` check that holds while it has failed, is not closing, and `FailedStreamGrace` has not passed. I'll keep `find` strict, since orders must still be refused, and add a separate `findToStream` for the event stream route.

The expiry loop then erases closed sessions unless they failed recently, alongside the idle rule as before. A test should check three things: a stream opened within the grace window gets the log ending in "failed"; orders still get 404 during it; and the session is gone after the window.